The corpus replay runner does more than the builds need. It accepts lone files as well as folders, and it stops the whole run with an error on any unreadable file. The builds only ever point it at corpus folders. The runner should walk just the named folders, replay every readable file in them in sorted order, and describe itself accordingly.

Today, for each argument, main walks it with a recursive QDirIterator over QDir::Files. If QFileInfo says the argument is not a directory, it appends the path itself. Then, after sorting, it checks each path's readability and returns 2 with "cannot read %s" on the first failure. The ordinary and sanitizer builds pass corpus folders, so the lone-file branch and the per-file readability check carry little weight. I want a single loop that asks the iterator for QDir::Files | QDir::Readable, recursing into subdirectories, and appends whatever it yields.

The edge cases change on purpose. A plain file named on the command line now produces nothing, because iterating a non-directory yields no entries. So the header comment has to say that only the files of the named folders run. Unreadable files are filtered out instead of ending the run with exit code 2. Sorting stays, so replay order is deterministic across runs. The call into LLVMFuzzerTestOneInput with TestSupport::readFile's bytes is unchanged. A test should pin down that a nested corpus folder is replayed in full and in sorted order. I should also check that no build script passes single files to the runner.